The frame benchmark can only time one lighter frame: whatever render.auto picks for a software renderer. To choose that preset well I need to compare several candidate settings for scale, multisampling, shadow-map size and whether each shadow map skips objects its light cannot see. Today each candidate means editing the preset and rebuilding. I want to hand the benchmark a list of lighter frames from the environment and get a timing for each drawn case under each one, with the settings printed on the line. Without the list, it should behave as it does now.

Today frame_bench runs each case in its own forked process. Case carries a bool low. After the drawn cases it appends one more copy of each non-noop case with low set. runCase passes that bool to caseSettings, which fills render.scale, render.samples and render.shadow.size from RenderQuality::low(). The result line is the bare "frame preset=low enemies=N ms=X". So the benchmark can only measure the one preset the code already holds. Tuning that preset, especially now that RenderQuality gains shadowCull, means editing low() and rebuilding for every point I want to try.

I'll read a FRAME_BENCH_LOW environment variable holding a semicolon-separated list of SCALE,SAMPLES,SHADOW,CULL entries. An environment variable fits better than a new command-line word. The argument loop already gives its own meaning to bare numbers and --noop, and the children are forked, so they inherit the parent's parsed data anyway. A helper, lighterFrames, returns {RenderQuality::low()} when the variable is unset, so the default run is the same as before. Otherwise it parses each item with sscanf("%f,%d,%d,%d"). Any item that doesn't yield four fields is a runtime_error naming the bad item. CULL is read as an int and stored as shadowCull = cull != 0. An empty entry, for example from two semicolons in a row, also fails to parse, which is acceptable for a bench tool. The parse happens in the parent before forking, outside the try around the child, so a malformed list probably ends the program with an uncaught exception rather than a tidy message. That is worth a look.

The bool low becomes std::optional<RenderQuality> in Case, and a const RenderQuality* through runCase and caseSettings. The pointer keeps "no lighter frame" as nullptr without copying, and the child takes &*cases[i].low just before calling runCase. caseSettings now writes render.shadow.cull as "1" or "0" alongside the other three keys. The RenderQuality fromConfig change reads that key with isOn, so the benched frame really uses culled shadow maps when asked. The default cases and the parsed-number cases get std::nullopt. The loop that appends lighter cases nests: for each lighter frame, every drawn case from the original list. The order is therefore grouped by preset. Noop cases are still skipped, and reportStartup still only applies to case zero.

For output, when FRAME_BENCH_LOW is set each line prints scale with %g, samples, shadow, cull as 0/1, enemies and ms. That way lines from different presets are told apart. When it is unset the old "frame preset=low" line is kept unchanged, so anything reading that format keeps working. Checking getenv again in runCase is a little indirect, but the child inherits the environment, so the condition matches what the parent did.

The header comment gains a note describing the variable and the line it prints. I also add <optional>. Elsewhere, RenderQuality gets the shadowCull field, fromConfig reads it, low() adopts the new measured numbers, the quality menu sets the key, and GraphicManager passes the flag to drawShadow. Those are separate pieces this bench relies on.

Testing a benchmark is mostly by running it. Without the variable, the output should match the old format exactly. With two entries, each drawn case should appear once per entry, with the settings echoed. A malformed entry should stop the run with a message. The game-side tests, which check that culling leaves the frame nearly unchanged and that render.auto picks 0.4, 512 and cull, cover the behaviour the numbers are meant to inform.